The simulated-headset pose tests have grown into many small cases that repeat one another. One checks the starting pose by itself. Recentring has its own case right after a drag sequence that already ends looking ahead. The yaw-pitch-roll table tests both signs of yaw. The pose filter table spends rows on inputs that overlap. The wider suite has the same bloat. I want the file trimmed to fewer, denser cases that still cover each distinct behaviour, so it stays quick to read and run and each failure message still says which step broke.

The SimulatedPose fixture now has three separate tests around the same state. StartsLookingDownMinusZ checks that forward is (0, 0, -1) and position is the origin. DragsAccumulateAndPitchStopsAtTheVertical applies two yaw drags totalling 90 degrees, pushes pitch past the vertical, and pitches back to level. RecentringResets sets a pose of 40, -20, 10, recentres, and expects forward and up to come back to the defaults. Each test builds a fresh fixture only to check one or two vectors. The first and last fit naturally at the two ends of the drag test, so I'll fold them into one test called DragsAccumulateAndRecentringResets.

In the merged test, the starting-pose checks go first, before any drag. The recentring part follows the existing "back level" check. It still calls ovrHmd_SetSimulatedPose with a non-trivial pose before ovrHmd_RecenterPose, so recentring is tested on a real offset and not on a pose that is already level. A single test can fail at several points, so every forward and up ExpectNear message has to say where it is: "at the start", "recentred forward", "recentred up". The bare "forward" and "up" labels would not be clear enough. A short comment above the test will state the sequence it walks through.

In ScriptPoseSetsYawPitchRoll, the yaw -90 row is the mirror image of the yaw 90 row. The +90 row already fixes which way positive yaw turns, and the "yaw applies before pitch" row uses yaw as well. I'll drop the -90 row and leave the pitch, roll and combined rows as they are. The NeverShowsTheHealthNotice and HeadingOf tests stay unchanged.

The TimewarpRotation test checks two things. A 10-degree left turn moves the view centre by -tan(10°), and equal render and display poses give the identity. Deleting it loses direct coverage of that function in this file. I'm accepting that to keep the file focused on the simulated pose and pose filtering. Before I delete it, I still need to check that the timewarp path is exercised somewhere else, probably through the distortion frame tests. If it is not, this is a real gap and not just trimming.

The PoseFilter table rejects a NaN quaternion, an infinite quaternion w, a zero quaternion, a far-off-length quaternion, and a NaN position. It accepts a slightly-off-unit quaternion after normalising it. Non-finite inputs are covered twice on the quaternion side. I'll keep the NaN quaternion row and drop the infinite-w row. I'll change the position row from NaN to kInf. That way the table still rejects both NaN and infinity, one through the rotation and one through the position. That only holds if the filter checks both fields for general non-finiteness, and I expect it does. If it only tests NaN with a self-comparison, the kInf position row will fail and expose that.

Other test files are getting the same treatment. Overlapping cases are merged, and a comment above each merged case says what it covers. After the merge, the suite still has to cover each of these: the initial forward and position, yaw accumulating across drags, pitch clamped at +90 degrees, the return to level, recentring from an arbitrary pose restoring forward and up, and the filter rejecting NaN in the quaternion and infinity in the position while normalising a near-unit quaternion.